The POSIX platform layer has two gaps. Saving a file overwrites it in place, so a crash or a full disk can leave a reader with half a file. There is also no way to run a helper program, such as the one that opens a link in the browser, without going through a shell. Writes need to be all-or-nothing: the old file stays until the new one is complete, and the new file is readable only by this user. Helpers must get their arguments verbatim, be found on PATH, leave no zombie processes, and print nothing to the launching terminal.

The POSIX platform file can already create a private folder and a uniquely named file that only this user can read. It has nothing for replacing a file or for starting another program. The header is where portable code gets its platform services, so I will declare the new operations there, add <vector> to it, and implement them here.

To replace a file, I create a temporary file in the same folder as the target, with a prefix of a dot, the file's name and another dot. Being in the same folder keeps it on the same filesystem, so the final rename is atomic. Because I create it with the existing unique-file helper, it already has only this user's rights, and the renamed result inherits them. A path without a slash uses "." as its folder. I then write everything in a loop that retries on EINTR and treats a zero-byte write as a failure. After that I fsync, close and rename. On any failure I unlink the temporary file and report the step with strerror, so the old file is never touched.

To find a program, a name that contains a slash is only checked with access for execute permission. Any other name walks PATH, using a plain default when PATH is unset. An empty component, including one left by a trailing colon (the loop runs while start <= path.size()), stands for the current directory, as the shell treats it. A candidate must stat as a regular file and be executable, which skips directories that happen to have execute permission.

To start a program I use posix_spawn with an argument vector rather than system() or popen(). A URL with spaces, quotes or ampersands then reaches the helper as one argument, and no shell runs in between. I resolve the path myself instead of using posix_spawnp, so a missing program shows up as a clean -1 before anything is started. A file action sends the child's stdout to /dev/null, because helpers like xdg-open chatter there. I leave stderr alone. I pass environ, and I still need to check that it is declared on every target this file builds for.

There are two public entry points. run_program waits for the child, retrying waitpid on EINTR. It returns the exit status, or -1 if the child could not start or did not exit normally. start_program does not wait. A detached std::thread calls waitpid for that one pid, so no zombie is left. I prefer this to ignoring SIGCHLD or installing a handler, because either of those would take children away from run_program's own waitpid. The cost is one short-lived thread per launch, which is acceptable for occasional helper launches. The link opener in the new headline list probably goes through start_program, and how shell_open builds its command still needs a look. Any other platform implementation has to provide the same four functions.

Tests should pin down the following. For replace_file: the whole contents land in the file, no hidden temporary file is left beside it on success or failure, the old file is untouched when the write cannot happen (for example when the folder is missing), and the resulting mode grants nothing to group or others. For find_program: lookup with PATH pointed at a scratch folder, an empty PATH component, and names containing a slash. For run_program: it returns a known exit status, gives -1 for an unknown program, and passes an argument with spaces through intact. For start_program: it returns false for an unknown program.